With two or more KORVANTA units plugged in, every command falls back to the one fixed name "korvanta" and opens whichever unit is found first. `serve` and its clients use that name too, so they cannot tell units apart. A unit should be resolved from `--device`, then `KORVANTA_DEVICE`, then the only unit connected. Several units with none chosen should be reported, not guessed.

Today `deviceIdFor` returns the caller's ID if given, otherwise a non-empty `KORVANTA_DEVICE`, otherwise the constant "korvanta". That constant carries no link to any real unit. With several units attached, the service socket path and the client's connect both key on the same name, and the device actually opened is the first product-string match. I am replacing it with `wantedDeviceId`. It takes the explicit ID first, then the environment variable. If both are empty, it asks `pickDevice` with no preference, so a lone unit supplies its own ID. It returns false with a complaint and sets `*several` when the choice is ambiguous. Callers can then phrase the message and pick a usage or device-failure exit.

Because `pickDevice` enumerates over the link, `serve` has to resolve the ID after `openLink`, not before. `serve` also drops its own `--device` option in favour of the global one. Its `openDevice` callback should pick by that ID rather than re-run `findDevice`. The client session and the GUI's startup need the same treatment.

A test should pin down the following. An explicit ID wins over the environment. An empty environment falls through to picking. One connected unit yields its ID. Several units return false with `several` set.